SQL string literals in several places break mid-clause, for example splitting "FROM [OWNER].REMOTE_LIBRARIES" across two adjacent literals. That makes the queries hard to read, search and review. The split points should fall at clause boundaries, and the SQL sent to the database must not change.

In CheckTriggerStatus, the Oracle query ends its first literal with "... SELECT DATABASE_OWNER FROM " and starts the next with "[OWNER].REMOTE_LIBRARIES". It is wrapped at the column limit, not at a clause. I want to move the break so the next literal begins with "FROM [OWNER].REMOTE_LIBRARIES". The space stays inside the first literal, so the concatenated text, the %1/%2 placeholders and the FixSQLText arguments stay the same. The same kind of rewrapping applies to LockCondition, RemoveTransferredItems, IdentifyServerAndDatabase, StampPath, FindWorkspaceProfile and other queries.

I prefer this over merging everything into one long literal, which would go past the line limit, and over adding a helper. The main risk is a lost or doubled space at a join point. A test should build each query string and compare it with the text produced today. For this function that means checking the ALL_TRIGGERS query with sample library and trigger names.